Raw print jobs sent to the default CUPS printer are fire-and-forget. If one sits in the queue, for example because the printer is offline, it can come out much later in front of someone else. We need to know whether a job actually printed within a time limit. A job that did not print must be cancelled so it never appears later.

Today the RawPrinter interface only has send, which hands the documentName and the data to the system's default CUPS destination as a raw job in one write and returns a RawPrintResult. Nothing remembers the job afterward, so callers can't ask whether it printed or withdraw it. A stuck job stays queued and prints whenever the printer wakes up, possibly for the wrong person. I'll add two virtuals. lastJobPrinted(timeoutMs) reports whether the last job finished within the timeout and cancels it if it didn't. cancelLastJob cancels explicitly. Both get default bodies: true and a no-op.

The defaults matter because test fakes and any other implementations keep compiling and behave as if every print succeeds. CupsRawPrinter overrides both and has to remember the destination and job id from send, in lastDest_ and lastJob_. A zero lastJob_ probably means there is no job to poll or cancel. Callers of send will likely need to call the new check, and that still needs a look. Tests should pin down three things: a fake that reports not printed leads the caller down the failure path, the default returns true, and a timed-out job is cancelled.